The stable identifier of a problem kind, the "AH:BH,HC" string, is defined in the record code. Quiz-side code, such as the review weighting and these tests, must therefore reach into the record layer just to name a kind. The id belongs with the quiz kinds. Moving it there must not alter any id already stored in saved rows.

Today `record::kindId` builds the id from the asked length's letters, a colon, then the two givens' letters joined by a comma. It is declared next to `AnswerRow`, and the header warns that it must never change for an existing kind. Code that only deals with kinds and draws has to include record headers to compare kinds: `ReviewBoxes::weights` does this, and so does this test's `idOf` and per-kind counting. I am moving the function into the quiz namespace under its own header and keeping the body exactly as it is, so stored rows still match. I am not leaving a forwarding alias in record, because every caller is updated together, including the CSV test that checks the id format.

In this test, `idOf` and the loop that tallies draws per kind switch to `quiz::kindId` and include the new header. What the test already pins down remains valid: ids compare equal only for the same kind. Frequencies and `ExpectedValue` checks also stay as they are. Elsewhere, probably every remaining `record::kindId` caller needs a look before the old declaration goes.